Tiled EXR textures can declare any tile width and height in their header. The library sizes its tile offset table and tile buffers from those values, so a file with a zero, huge or negative-as-int tile size can make it misbehave or allocate far too much before anything is reported. ReadExrTextureInfo should reject such files with the format error before the library sees them, and a test should hold that in place.

The header scanner already picks up the "tiles" attribute and its tile width and height. It is also being changed to reject any fixed-size attribute whose declared size differs from its type's size. So a tiledesc that is not 9 bytes fails in the scanner, and the tile width and height are read from the first tiledesc attribute named "tiles", whatever size it declares. The scanner also already checks the data window against side and pixel limits. What still needs a look is whether the texture info path applies the same limits to the tile size. A zero tile, one side above the limit, or an area above the pixel limit should all give code 3, the same format error the scanline reader uses for hostile data windows.

For the test I start from a real tiled file: 40×20 with 16×16 tiles and mipmap levels, written by the library. I find the "tiles\0tiledesc\0" key, step past the 4-byte size field, and overwrite the two little-endian 32-bit values in place. This keeps every other byte valid and leaves the level mode byte alone, so only the tile size is hostile. The writer itself would probably refuse such tiles, or allocate for them. The cases are a valid baseline expecting 0, width zero, a height of 100000, 60000×60000 for the area limit, and 0x80000000, which turns negative if anything reads it as a signed int. I also assert that the whole 9-byte value lies inside the file.